Computing a fuel chain's totals, contributions, GHG saving or computability is slow. The same property defaults, worked out by their OnGetDefault handlers through database lookups, get recomputed many times in one calculation. Each default should be looked up once per calculation, and answers must never go stale after an edit.

Today every read of a defaulted property runs its OnGetDefault handler again. A single ChainTotal or NotComputableReason walks the chain and reads the same defaults over and over, so the database is asked for the same answer many times. I want a scope object, TDefaultsReading, declared in this header. While one is open on a thread, an answer is kept in a QHash keyed by the TVYKProperty pointer. TVYKProperty is a friend so it can read and fill that hash. Readings nest, and only the outermost one owns the hash and clears it when it closes. That is why Contribution can open one inside ChainTotal without any harm. I prefer this to a permanent per-property cache because a scoped cache cannot outlive the calculation that filled it.

Staleness is the risk. Any property change has to call ForgetAll, and so do structural changes: array Append, Delete and Clear, NotifyDependents, element destruction (a freed address can come back as a new element), LinkTo and UnlinkFrom. The property-side lookup still needs wiring in the implementation. A test should show that a handler runs once for repeated reads within a reading, runs again after an edit made mid-reading, and that a nested reading keeps the outer reading's answers.